When a QDP packet arrives and memory runs short while its TLVs are being cached, the agent aborts the whole process. It should drop that packet, count the failure and log it, then keep running. Also, a packet that fails the TLV checks should cost no copies.

Today `receiveQdpPacket` allocates an `AlarmEntry` before looking at the TLVs. `checkQdpTlv` then copies each value into `entry->tlvs` as it validates it, using `bytesVector` and `vecAdd1`. Those vector calls end the process through `clibError` when allocation fails. So an out-of-memory condition kills the agent rather than losing one packet. A packet rejected later for a bad or missing TLV has also paid for every copy made before the rejection, and then `freeEntry` has to unwind them.

I'll split checking from copying. While checking, `checkQdpTlv` only records pointers into the packet, plus which one is the device id, in a small vector. That vector grows with a checked append that returns null and leaves the vector as it was, so the caller can still `vecFree` it. `deviceIdIndex` must be set only after that append succeeds. I considered simply swapping in checked appends inside the existing copy loop. That would still waste allocations on rejected packets and leave half-built entries behind. Instead, once every required TLV is present, the entry gets made and the values copied, each with its closing zero byte and with the device id as key. If a copy fails midway, what was copied belongs to the entry and is freed with it. This needs a non-aborting resize in the vector library. A test should pin down that a failed checked append returns null without changing the original vector's length or contents, and that a new vector is not created on failure.